When a measurement data set that has already been evaluated is handed to a fresh shared data object, and its integral data is then recalculated, the humidity statistics are lost. HumSum comes out differently from the original, because the per-record absolute humidity is not carried over. Statistics recalculated from stored records should match the originals exactly, in both metric and US units.

Today RebuildSequenceState fills fAbsoluteHumidity with zeros for every record. Only the raw conversion path in ConvertRawRecord computes absolute humidity, and it keeps that value inside the conversion. So a TSharedData built with SetMeasurementData from already-converted records has no humidity to sum, and HumSum in the recalculated integral data drops to zero. The stored records do still hold Temp and rH. For device family 2, excluding types 7–9 and 11–22 (which use the newer climate sensor), the humidity comes from a single formula. I'll factor that formula out as AbsoluteHumidity(T, rH), use it in ConvertRawRecord, and call it again from the stored values during the rebuild. That is better than adding a stored humidity field, which would change the record layout.

In US units Temp is stored in Fahrenheit, so I convert it back to Celsius before calling the formula. Where the formula fails with EEvaluationError, I store 0 instead of aborting the rebuild. The test should load a data set in both unit systems, copy its measurement data and extended integral set into a new object with the evaluation window set to Everything, recalculate, and check that RadonAverage and HumSum of all three periods match within a relative 1e-9.